On desktops with no system tray, minimising or closing the main window hides it into a tray that does not exist. The window then has no tray icon and no task bar entry, and the user cannot get it back. The same happens if the tray goes away while the window is hidden in it. When there is no tray, the window should stay reachable by minimising to the task bar. The floating bar should still behave as before. Starting at login should put the window in the tray or minimise it instead of showing it.

Today every way out of sight ends in the same place. `closeEvent` ignores the close and calls `hideToTray` unless we are exiting. `changeEvent` notices a minimised window state, clears the minimised flag and calls `hideToTray`. `hideToTray` hides the window, raises the floating bar through `m_hooks.showFloatBar(true)` when there is a session id, and adds the tray icon. `ClsImgClick` hides the window and shows the floating bar once. None of these asks whether a tray exists. On a desktop without one, `hide()` leaves the window unreachable: no icon to click and, because it is withdrawn, no task bar entry either.

The choice now depends on more than the button pressed. It depends on whether a tray is there, whether the window is already hidden, and whether a session exists. It also has to be made again when the tray comes or goes, when the floating bar closes, and at the end of start-up. I could sprinkle a "tray available?" check into each handler, but that spreads one rule over seven entry points and leaves it testable only through real widgets. Instead I'll put the decision in a small policy object. Given plain facts (`windowHidden`, `hasSession`) and the event, it returns an outcome for the window and for the floating bar. The form then has a single `apply` that carries out that outcome: leave the window alone, show it, hide it to the tray with the icon, or minimise it. For the floating bar it either does nothing, raises it, or shows it once. The form keeps only the Qt mechanics, and `hideToTray`, `ClsImgClick` and `closeEvent` all route through it.

There are several details to get right. Minimising from a hidden state must show the window first: a hidden window is withdrawn, and a window manager won't list it, so I'll use `showMinimized()`. That call itself triggers a WindowStateChange, which `changeEvent` would read as a new user request. So I need a flag, set with a scoped rollback around the call, that makes `changeEvent` ignore the window's own minimise. `changeEvent` should also ignore state changes during exit.

When the request really comes from SC_MINIMIZE and the policy says Minimise, the window is already minimised. So I keep only the floating-bar part of the outcome and just trace it. When the policy says HideToTray, I clear the minimised flag before hiding, as the current code does. `apply` must do nothing once `m_exiting` is set: a tray that disappears with the session must not bring a window back that is hidden for good. `floatBarClosed` also returns early during exit.

Around the form, I need public entry points for tray presence changes (`setTrayAvailable`, which also updates the `TrayIcon`), for start-up (`showAtStart` with the login flag), and for the floating bar closing. The shell module has to feed these: it should watch tray presence after adding the icon, drop that watcher on exit, and call `showAtStart` instead of plain `show`. I'll also add `shownNormally()`, meaning visible and not minimised. The floating bar's "show main window" items probably want this rather than `isVisible`, since a minimised window is now visible. How the floating bar's main-window controls use it still needs a look. The header comment and the `closeEvent` comment should describe the new behaviour.

For tests, the existing minimise/close test now has to announce a tray first. A new test should check that without a tray, each of the minimise picture, the close picture, SC_CLOSE and SC_MINIMIZE leaves the window visible and minimised. The floating bar should be raised three times, with the close picture showing it once rather than raising it. Others should check that a tray vanishing while the window is hidden brings it back minimised, while a shown window is left alone. Closing the floating bar without a tray should bring the window back minimised, but with a tray it should stay hidden. Finally, a start at login should minimise the window when there is no tray.